At an online table today the owner's program deals every hand by itself, so the guests just have to trust that the cards were not stacked. We want the deal to come from a seed that every human at the table helps make. Each program draws its own random bytes and commits to them before anyone reveals. The owner deals only after every guest has revealed matching bytes. A mismatch, or agreement that never arrives in time, ends the set-up with a warning rather than a hand. Guests must also keep getting their hand in the right order on every later hand.

Right now, once the server's USER_HAVE_ACCEPTED record fills the table, the owner's engine deals as soon as startGame is called. It sends ASSIGN_CARDS to each human guest and seats its own and its computer players' cards. A guest just takes whatever hand arrives. Nothing ties the shuffle to anything the guests contributed, so a guest has no way to check it. The fix needs to live in the online engine's set-up, and the tests in this file describe the protocol it should follow.

The plan is commit–reveal. When the table is complete, every program takes 32 bytes from a secret source. That source is fair::systemRandom by default, and the test fixture replaces it through online().secretSource. Each program sends DEAL_COMMIT carrying FairDeal::commitment of its bytes. A guest sends DEAL_REVEAL with its raw bytes only after every human has committed. Waiting for the owner alone is not enough, because the reveal must not come before some other human's commitment. The owner checks each reveal against its commitment. It then seeds from its own bytes plus the guests' bytes in seat order and deals FairDeal::deal(seed). I prefer this to having the server supply randomness, because the point is that no single party, the server included, controls the seed. Computer seats take no part. They belong to the owner, so isHuman skips names with the computer prefix.

There are edge cases. A reveal that does not match its commitment has to end the set-up with exactly one WARNING and no hand. So does silence. I'll cap the wait at AgreementLimit in game time. A test steps half of that and expects no notice yet, then steps the other half and expects the warning. Reveals can arrive in any order. The owner must not deal until the last one is in, so with Dan revealed and Bob still pending the hand stays empty. From the second hand on, the owner's ASSIGN_CARDS can reach a guest before its own startGame. The guest must still sort the hand by the order startGame sets, including the decreasing flag, whether the cards come first or after. To exercise this I'll add nextEngine. It mirrors the controller: a server CLOSE ends the reader, the socket is kept, and a fresh engine takes it over. I also need knownDeal and seedText so the tests can check the result against a deal computed independently.

Other code has to change with this. The header gains the agreement state, a virtual handsToDeal for test doubles, and the message handlers. Record validation also gets stricter. A record the table cannot be played from, such as a bad offered seat, duplicate names, or a name that collides with a local object, now ends the set-up with a translated warning and is no longer just dropped with a logged warning. The lobby tests move the "record without this user" case over to that warning path. The server tests change as well: their move test now has the owner's computer at seat 1 lead, and a separate referee test is added, which still needs a look.

In this file, every existing test that starts a game as owner now has to play out othersAgree before any ASSIGN_CARDS is written. The seat helper should also expect the program's own commitment right after the record is accepted.

The tests should pin down several things. The owner's commitment bytes must be exact. The deal must be withheld until the last reveal, and the guests' hands must be exactly FairDeal's hands for their seats. The known deal for every seat must be sorted, and seedText must be the hex of the seed. Two real programs must commit to different 32-byte values. A guest's reveal must be timed correctly. A wrong or missing reveal must give a single warning. The later-hand ordering cases must hold.